The test fixture for a window on its own thread can only run normally or hang for good. New tests need a window that reads no message for a set time before it catches up. Some also need a kind other than a framed one. Without this, late window moves and windows that sleep just after being stepped cannot be tested.

BusyWindow takes a bool hangs. On its thread it always builds a Kind::Framed FixtureWindow. If hangs is set, it waits on stop_ forever and never reads a message. Otherwise it goes straight into the GetMessageW loop. Two tests want more than that. One needs a window that is busy for 2000 ms and so applies a posted move late, and it wants it Kind::Aside. The other needs a window that reads nothing for 7000 ms, which by the 5 s rule is not yet a hang at first. I could add a second bool or a separate class, but a wait time folds both cases into one parameter. The thread waits on stop_ for sleeps ms and enters the loop unless sleeps is INFINITE. That keeps the old hang, and 0 keeps the old immediate loop. The Kind goes last with Framed as its default, so existing callers still build.

The one existing caller that passes true must switch to INFINITE. I still need to check whether stop_ is signalled during a finite sleep in the destructor, since that cuts the wait short and the loop then starts. That is probably fine. The class comment must describe the wait time rather than a plain hang. Tests should cover that the slow window's pin shows once it moves. They should also cover that Exit still returns alpha at once while a stepped window sleeps.